When a run's output file grows past the process's file size limit (ulimit -f), the program is killed by SIGXFSZ at once. It prints no message and leaves its half-written temporary files behind. Instead it should report the failed write like any other and clean up its temporaries.

RemoveTemporariesOnSignals already installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler removes the temporaries and then ends the program as if the signal had not been caught. SIGXFSZ is not on that list. Its default action ends the process on the spot, so a write that crosses the ulimit -f size skips all cleanup and prints nothing.

Adding SIGXFSZ to the handled set is the wrong fix. It would end the run silently with the same exit, just without the leftovers. If I ignore the signal instead, the write fails with "File too large" (EFBIG). The writer already reports that like any failed write and removes its temporaries, so the user gets a real error message. I'll do it with a plain signal(SIGXFSZ, SIG_IGN) at the top of the function. I'll also note the choice in the header comment next to the existing explanation of the other signals.

A test should run the program under a small file size limit and check three things: a nonzero exit, an error message about the file, and no leftover temporary files.